The risk-grading benchmark checks that grading 10 000 staged persons, storing their history and writing the result workbook takes no more than writing that workbook alone plus one second. A fixed second of slack does not scale. On a fast machine it hides a grading path that is several times slower than it should be, and on a slow one it can fail for no real reason. The bound should be relative, at most one and a half times the workbook-only time. When the check fails, the output should show where the extra time goes: the ratio, and how long the grading and the history append take on their own.

Today the benchmark runs the full path: risk::Framingham with positional bool flags, then risk::SavePersonalHistory. It re-stages the same persons, calls risk::gradeStaged once outside any timing, and times only the workbook write. It passes when full <= workbookOnly + 1.0. The additive second is the weakness. On the staged size it can be a large fraction of the total, so a regression in grading or in the history insert can hide inside it. The verdict also depends on how fast the machine is, not on how the parts relate to each other.

I'll change the pass condition to full <= 1.5 * workbookOnly. Both sides then scale with the machine. A relative bound alone gives no clue when it fails, so I also want timings for the parts. I'll wrap gradeStaged in bench::bestSeconds to get gradingOnly. The history append needs to run against the state the full run saw. Because the full run has already appended, I'll first empty PersonalHealth and PersonalBurnOut and then time SavePersonalHistory as historyOnly. Without that step the second append could behave differently, for example by meeting existing keys. The workbook timing stays as it is and still writes the sheets from the graded result. Each measure keeps the minimum over context.repeats, in the same way full and workbookOnly already do.

Framingham's signature appears to have moved to an options struct; the tests call it with {.fromHistory = true} or with defaults. The call here becomes {.announceCompletion = false}, so the benchmark suppresses the completion announcement. The other removed positional bools presumably match the defaults, but I should check their meaning before relying on that. The description string and the header comment both need to state the new 1.5× target.

The printout should give the full time, the workbook-only time, the ratio against the 1.5 target, and the grading-only and history-only times. Then a failing run says at once which part grew. One edge case: workbookOnly could be tiny and make the ratio noisy. At 10 000 rows that seems unlikely, and taking the best of the repeats helps. The regression tests for grading and batch inserts stay as the correctness check. This benchmark only pins the proportion between the parts.